The typed arithmetic, comparison and test instructions already know their operand kinds from the opcode. Even so, they still carry tagged operands, and the interpreter strips the tag bits on every read in its hottest paths. We want a typed instruction to hold bare register, constant or name indices, so the fast path can index directly without masking. The general forms must behave exactly as before: they stay tagged, including when a typed handler falls back to the general path. This matters because these instructions dominate execution time, and redundant masking is pure overhead.

Today the compiler builds an arithmetic instruction by hand. It calls typed() to pick the opcode, then fills a, b and c with the tagged operands. A test gets 0 in a (its jump target, patched when the label is bound), with l and r in b and c. In the interpreter, the typed handlers' operand and store_inline_to lambdas call index() on every operand, although the Kind template parameter already settles what the operand is. The tag bits are therefore dead weight inside the instruction and cost a mask on every access.

I want one constructor in the header, operation(general, dest, left, right), that both compiler sites use. It decides whether the instruction is a test by the range TestEqual to TestGreaterEqual. For a test, it passes kRegister as the destination to typed(), since a test has no destination and typed() would otherwise reject 0 or treat it oddly, and it sets a to 0. If typed() returns the general opcode itself, the operands stay tagged. If it returns a typed form, a, b and c are stored through index(). Keeping this in one place means the encoding decision lives next to typed() and the Opcode enum, rather than being repeated at each emit site. To declare operation as a constexpr function returning Instruction, the Instruction struct has to move above it.

Several edge cases need care. Two constants, or a kNone destination, keep the general form, so their operands must remain tagged. The static_asserts should pin that the typed case strips tags (b == 2 for constant(2), a == 5 for name(5)) and that the Add-of-two-constants case keeps constant(0) as is. For a test, a stays 0 before and after index(), so the later label patch still writes a plain target into a, as it always did.

The interpreter side has to change in step. The operand and store lambdas index with the bare value directly for settled kinds. The typed handlers sometimes fall back to Vm::general or to fetch() on the slow path of numeric, and those paths expect tagged operands. So I need a tagged<K> helper that re-applies the tag from the kind, plus an instruction-wide version for the handler's fallback call. The Kind::Any branch must pass the operand through untouched. Any other consumer that reads typed instructions, such as a disassembler or an optimizer pass, still needs a look. I also update the header comments to note that typed forms hold bare indices.

Tests should check that each typed handler gives the same results as the general form, across register, constant and name operands and both destination kinds. They should cover the failure fallback, for example adding a string to a number through a typed opcode, since that path re-tags the operands. They should also check that unbound-name errors still report the right name.